The evaluation benchmark compares our expression evaluator with muparser on the Hargreaves ET0 formula and the radiation formula for latitude 44.8, and it prints the ours/muparser ratios as figures. The daily computation, however, does not evaluate the radiation formula directly per day. It reads it from a day table built once per session. The printed figures therefore say nothing about what the computation actually pays per day, or what building that table costs. The benchmark should report both figures beside the existing ones, and the bare evaluator should still be measured on its own.

Today the benchmark registers four cases: Ours_Et0, Muparser_Et0, Ours_Ra and Muparser_Ra. A RatioReporter records each case's time per call, and main then prints, for each goal, the ratio of our time to muparser's, checked against the goal's target. That remains the right measure of the evaluator itself, and I'm keeping it unchanged. What's missing is the path the daily computation really takes for radiation: DayNumberTable::tabulate over the compiled formula, then evaluate(day) per day.

I'll add two cases. Ours_RaTable builds the table once, outside the timing loop. It then steps the day from 1 to 365 and wraps around, so each iteration reads a different day. Each read goes through DoNotOptimize on the result's value so the compiler can't fold the loop away. Ours_RaTabulation compiles the expression once and times tabulate itself, which is the one-off construction cost.

In main I'll print the table read against Muparser_Ra as eval_radiation_table_ratio. This compares against the same muparser time the direct radiation ratio uses, so the two ratios can be read side by side. I'll guard the division by checking that muparser's time is above zero. It gets no goal, because this is a figure to watch, not a target set beforehand. The tabulation time is reported per call in nanoseconds, as I understand the reporter's unit, so I'll divide by 1000 and print it as eval_radiation_tabulation_us with a " us" suffix and no target. Both prints are skipped when their case is missing, for instance when a benchmark filter excludes it.

The header comment needs a sentence explaining that the evaluator is measured alone while the computation reads radiation from its table. The include for DayNumberTable also has to be added.